The meterctl tools each keep their own private copies of small text helpers. The plot command's escaping hand-rolls UTF-8 sequence validation, and it has its own case-insensitive ".png" suffix check. Another command keeps its own quoting for messages, its own leading-whitespace trim and its own int32-range check. These copies can drift apart, so two commands could disagree on what counts as valid UTF-8 or what fits the plug-in's int32. The commands should share one definition of each rule, and what users see in messages and rejections should stay the same.

In the plot file, `Escaped` works out the length of a UTF-8 sequence inline. It takes the length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It checks that the sequence fits in the text and that the continuation bytes are 10xxxxxx. It then rejects overlong and surrogate forms by looking at the second byte after 0xE0, 0xED, 0xF0 and 0xF4. A valid sequence is copied through and anything else goes to the escape branch. `EndsWithPng` lowercases the last four characters and compares them with ".png". The table checker has its own `Quoted`, `TrimStart` and `FitsInt32`. This is the same kind of logic, repeated file by file.

I'll move the UTF-8 rule into a shared meterctl text header and expose it as `Utf8SequenceLength(text, i)`. It returns 0 for an invalid sequence, so `Escaped` can just branch on `length != 0`. The message quoting goes to that header too. The suffix test, the C-space trim and the int32 truncation check are not specific to meterctl, so they belong in meter's c_text. That gives `EndsWithIgnoringCase`, `TrimCSpaceStart` and `TruncationFitsInt32`. A plain `EndsWithPng` in a header would only invite more single-use helpers, so I'd rather have a general suffix function. The moved code has to keep the same behaviour. `TruncationFitsInt32` keeps the bounds -2147483649.0 and 2147483648.0, both exclusive. `EndsWithIgnoringCase` must return false for names shorter than the suffix, and it should fold only ASCII A–Z, as the old code did.

Tests should fix the UTF-8 edge cases exactly. E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 must be rejected, and E0 A0 80, ED 9F BF and F4 8F BF BF must be accepted. C0, C1 and F5 as lead bytes must be rejected, as must a sequence cut off by the end of the string. For the suffix check, "x.PNG" and ".png" must match, while "png" and "a.pn" must not. Quoting must still cut at the same byte limit and add the same "(N bytes, cut)" note.